Tests and the load benchmark set up their worlds by writing straight into the shared world state: cells, the robot and the loaded file name. That ties them to how the state is laid out and stored. Scenario setup should instead go through one sanctioned write path, so the world's internals can change without touching every test. The benchmark should keep measuring exactly what it measures now.

At the moment the benchmark fills row 5 with item counts of x % 10, places the robot at 17, 3, 9 facing Nord, and clears Welt.Dateiname before each Laden call. Without that reset, Laden sees the file as already loaded and returns 0, so the timing would be wrong. All of this is done by assigning through Welt.Zelle, the global Roboter and Welt.Dateiname. The tests that build worlds do the same. I am moving every one of these writes behind WeltSetzen, which takes a lambda on a TWeltZustand. Call sites then name the field they set, but the write itself runs through the state object.

I am keeping one call per assignment, not merging them into a single lambda. That keeps each comment, such as the "one-sided on purpose" note or the Laden explanation, on its own line. It also keeps the order of writes the same. WorldSnapshot.h has to be included wherever WeltSetzen is used. Reads like Welt.Zelle(..).Anzahl and Roboter.X in the assertions stay as they are.

One thing still needs checking: whether WeltSetzen does more than assign, for example notifying the display. The drawing tests call RepaintAll right afterwards, and the saved-byte comparisons and snapshot comparisons should still pass unchanged.